Exporting a large CSV (plain or gzip) ends with a long stall: nothing reaches the disk until the file is committed, so the final sync has to write the whole file at once. The data should go to disk steadily while the export runs, so the finish is quick.

Today both CSV export paths in convertVlogToCsv write into a QFileDevice: the plain path calls out.write per chunk, and the gzip path goes through GzipBlockWriter into gz. The kernel keeps all of that as dirty page cache. When the file is committed, the sync has to flush everything, and the export's last step waits on the full file size. I want the kernel to start writeback early, one slice at a time. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and does not wait for it. I put this in a small helper next to the worker-count code in the ExportWorkers header. The helper remembers the offset where the last kick started. Each time at least 4 MiB has piled up past that offset, it flushes Qt's buffer and hands that range to the kernel.

I use this instead of calling flush or fsync per chunk because fsync blocks the producer, and unbuffered writes would cost throughput. The edge cases are these. If the flush fails or there is no handle, the helper just skips, since writeback here is only an optimisation. On other platforms it does nothing. The offset comes from pos(), so it is whatever has been written. Both call sites have to call written() after every chunk. In the gzip path the call comes after writer.add, and I should check whether that writer flushes blocks to gz synchronously. A test should confirm the output bytes stay identical and that export time and event-loop gaps do not get worse. The benchmark probably needs best-of-three timing to show this reliably.